The GPX element scan has a fast path: gpxNextElement tries to read a whole element in one pass (oneWalk) before falling back to the plain reading. Nothing checks that the two readings agree, so a divergence in offsets, codes, points, failure causes or where the next search starts would go unnoticed. The fuzz target for the scan should catch any input where the one-pass reading differs from reading every element the plain way.

Today the fuzz target starts one gpxScan over the input in any-case mode and loops over gpxNextElement until gpxScanEnd. It checks ordering properties: each offset comes after the last, offset + 6 fits in the input, and scan.next moves past the element but stays inside the input. These hold whichever path read the element, so a bug in the one-pass reading that still yields a plausible element would slip through. The one pass is an optimisation, so the plain reading is the natural oracle.

I want a switch on the scan state that skips oneWalk, set after gpxScanStart, which defaults it to false. The gpxScan gets a plainOnly field, and gpxNextElement guards the oneWalk call with it. A separate build or compile-time switch would be another option, but then one run could not compare the two paths. With a runtime field, the fuzz target drives two scans in lockstep over the same input: scan normally and plain with plainOnly set.

After each step, both calls must return the same result, and next and cause must match. This includes the final gpxScanEnd, so I call both before breaking. For elements, offset and code must match. Point contents are compared with memcmp only when the result is gpxScanPoint, since a failed element's point may be partly written. Memcmp is bytewise, so padding or NaN sign could in principle matter, but identical computations should give identical bytes. The existing ordering checks stay, and the header comment should describe the new comparison.